When Redis refuses to renew a node's holds, for example because the server is busy or the node lacks permission to run scripts, the node waits a full renewal interval before it tries again. In the meantime those holds keep ageing. If they reach the claim time, another node takes the messages over and sends them a second time. A refused renewal should be retried soon, not a whole interval later, so that a short refusal does not cause duplicate sends. A test should show that a hold stays fresh after a brief refusal.

Today the writer thread calls `renewHolds` when `nextRenewUs` is reached and then always sets `nextRenewUs` to now plus `renewIntervalUs`, whatever happened. Inside `renewHolds`, a failed `runScript` makes it return at once, so the accounts after the failing batch get no attempt at all. A reply that comes back but is not an array is read as "nothing lost", because its elements are empty. I suspect `runScript` reports success for an error answer such as a NOPERM or BUSY reply, so a refusal probably looks just like a clean renewal. Either way the holds have not been renewed, and nothing brings the next attempt forward.

I'll make `renewHolds` return a bool. It is false when any batch fails to run or gets back something other than an array, and true otherwise, including when the heartbeat is stopped. A failed batch no longer stops the loop. It is marked and skipped, so the other accounts still get renewed. The writer then schedules the next renewal at the normal interval on success. On failure it schedules it at a tenth of the interval, with a floor of 1000 µs so it cannot spin. I prefer a short fixed retry to backoff: the deadline is set by the claim idle time, and a tenth of the interval leaves plenty of attempts before it.

There is a second place to fix. The writer's wait is currently the smallest of `renewIntervalUs`, `kProbeIntervalUs` and `sweepIntervalUs`. If nothing else wakes it, the thread would still sleep a whole interval and the early retry would never happen. So the wait must use the time left until `nextRenewUs`, clamped at zero when that time has already passed. I'll also add a comment to the header declaration of `renewHolds` saying what false means.

For the test, the `node` helper needs a `claimIdleUs` parameter, defaulting to `kClaimIdleUs`. Then I can use a 3 s claim idle time, where the test comment expects renewals every second. The test admits and takes one message, and uses ACL to deny eval and evalsha for 1250 ms, which covers the renewal at about 1 s. It then restores them and waits 300 ms. At that point XPENDING should report the hold's idle time below 1000 ms. Without the early retry, the next renewal would come at about 2 s and the hold would be about 1.5 s idle.